When a pattern has more than one colourway, switching the colourway shown in the design window makes the grid sample the whole picture again through the new colour swap. On a large picture, or while flicking between colourways, that costs far more than it should, because only the colours change and the layout stays the same. Switching should be fast: the grid should take the new colours without sampling the picture again. It must still show exactly what a freshly opened window shows in that colourway, including after strokes, at every zoom, and with the grid lines and marks drawn over the cells.

Today `FollowColourway` compares the new `ShownSwap` with `Swap`, stores it, and clears `Drawn.Of`, so the next `PaintGrid` treats the kept image as invalid and re-samples the whole box. My plan is to keep, next to each pixel of the drawn grid, a byte key for the picture colour sampled there. On a swap I then only map keys to the new shown colours and draw the lines and marks again over them. The keys come from a small table, `OColourKeys`, that hands out a key per 24-bit colour and ignores the top byte. Its room is `MaxKeys`. Once a colour arrives with no room left it returns -1, and the window marks `KeysLost`, so the next swap falls back to a full resample and clears the table. A byte per pixel is why the room is capped. I only keep keys when `WantKeys()` holds, meaning the pattern has more than one colourway, so single-colourway windows pay nothing. `Drawn.Keyed` joins the redraw test so that gaining or losing a colourway resamples.

The mapping itself, `ORecolour`, is the hot loop. With few keys it can take them two at a time through a table of pairs, and with many, one at a time. It works through eight pixels at once and then handles the remaining end. The zoomed-out `Reduced` copy stores shown colours, so it is simply retaken on a swap. A palette change in `Changed` forgets the keys, because its colours may be gone.

The unit tests should pin down the key table: keys are stable per colour, the top byte is ignored, -1 appears when the table is full, and `Clear` makes room again. For the recolour, random keys and colours over counts of 1, 5, 64, 65 and 256 and widths of 1, 7, 8, 9 and 23 should cover both paths and every end length. Strides wider than the block check that nothing outside it is written. A window test should compare a stroke made across colourway switches, at zooms of 1, 4 and 1/2, against a freshly opened window.